Two test files each carry their own private helper that builds a w×h mask with one rectangle painted in. One calls it rect, the other block. One file paints 255 by default and the other always paints 200. The mask builder should live in one shared test place so the suites stop drifting apart.

Today the inpainter tests define rect in an anonymous namespace. Its default fill is 255 and the fill value can be overridden. The morphology tests define block, which always paints 200. Both build a zero-filled w*h vector and paint the rectangle at (x0, y0) row by row. The shared Reference namespace already holds test oracles such as relax, so I'll move rect there as an inline function. Inline matters because the header is included from several translation units. Each test file then pulls it in with using Reference::rect.

Switching the erosion tests from 200 to the default 255 should be harmless, since survivesErosion probably treats any nonzero byte as inside the mask, but I should check that. The inpainter file needs to include reference.h. A single-cell rectangle gives no sign of which axis is width, and the five erosion cases, including the full-width and full-height strips, should pass unchanged.